When a skin theme asks for a title bar larger than the host can allocate, LoadSkinTheme throws the host's error back to the caller. Loading a theme through SetSkinTheme with gwr_LoadTheme and a theme file behaves the same way. A theme is data, often from a file, and loading one is meant to report nothing. The theme should be applied as far as it goes, with its metrics recorded, no exception raised, the action property reset to gwr_NoAction, and the skin still usable afterwards.

Today LoadSkinTheme reads the text, from the settings string or the first line of the file, and hands it straight to ApplySkinTheme. When the title bar metric is huge, 2000000000 in the existing test, the title bar is the first part whose surface allocation the host refuses. The HostError thrown there escapes to whoever loaded the theme. The current test treats that as the intended behaviour. I think that is wrong for a load, which should quietly apply what it can, the same way the other test already expects unclamped metrics such as a negative title bar and the minimum int border to load and lay out.

The narrowest fix is a try around ApplySkinTheme inside LoadSkinTheme that catches only HostError and drops it. The load then ends at the part that failed. The metrics read before that point, such as TitleBarSize, stay set. Validating or clamping each metric up front would mean guessing the host's limits, and it would clash with the unclamped values that are supposed to pass through. Other exception types still propagate. The file needs host/host_value.h for HostError. Catching it in SetSkinTheme as well would be redundant, since that probably goes through LoadSkinTheme anyway, but I still need to confirm this.

The test changes from expecting a throw to expecting no throw, with TitleBarSize equal to 2000000000. It also writes the theme with WriteLineFile and loads it through SetSkinThemeFile and SetSkinTheme(gwr_LoadTheme). That path must not throw and must leave SkinTheme() at gwr_NoAction. The test then removes the file. Finally, SetBodyTheme(gwr_Onyx) must restore a working layout: a title bar 30 high and a Back part 600 - 2*3 wide. That proves a partial load does not leave the skin broken.